The notify phase never checks what a driver tells its streaming host when a second host, in another process, changes the sample rate or the buffer size. Drivers shared between applications meet this case, so the checker should test it and report what the first host was told.

Today conformNotify runs the reset round trip, the host rate change, the needless-notification check and supports-nothing, each gated by wanted() and runStopAsked(). A new check, notify.second_host_change, goes after them under the same guard. It lives in its own file, conform_second_change.cpp, where checkSecondHostChange drives a hidden second-host command. That command needs otherAcceptedRate to pick the accepted standard rate furthest from the current one, so it can reuse the same choice instead of keeping a second copy that could drift. I drop the static and move its comment to the shared header, where it also notes that it calls canSampleRate on the open driver.

The second host changes the rate when one is usable and accepted. Otherwise it starts buffers of another allowed size. If neither is possible it publishes its record with no change. The check enum gains CHECK_NOTIFY_SECOND_HOST_CHANGE before CHECK_COUNT. SecondHostResults gains the change fields, and the record's fault test rejects out-of-range change values. A test should show which change was made and what the first host was told. It should also confirm the driver is closed afterwards, since the rate is set back only by the close.